The benchmark and test sources have drifted from the project's formatting style. Several lines exceed the column limit: long `WriteWav` calls, brace initializers for `WaveLayout`, the `core_percent` counter expression, and the test instantiation lists. Some short functions are written on a single line while others are not. Include order and switch-case indentation also vary between files. Bring these sources into line with the project's formatter so that a formatting check passes cleanly, diffs stay readable, and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this audio benchmark file, `Songs()` builds the WAV with a single long `folder.WriteWav(...)` call that carries a full `WaveLayout` initializer, and the line runs past the column limit. The four probe benchmarks `BM_ProbeMp3Cbr`, `BM_ProbeMp3Vbr`, `BM_ProbeMp3VbrNoHeader` and `BM_ProbeWav`, along with `CpuSeconds`, are written as one-line function bodies. The `core_percent` counter assignment in `BM_PlayMp3Silent` is another overlong line. None of this is a bug. It simply does not match what the formatter produces, probably because these files were written before the formatter was run over them, or with different settings.

The fix is to apply the formatter's output instead of reflowing by hand. The sibling files need the same pass. The GDI benchmark has `<ctime>` sorted before `<cstring>`, a one-line `ProcessorSeconds`, an enum that needs one enumerator per line, and case labels that need splitting. The WAV helper has a switch whose cases sit at the same indentation as the `switch`. The decoder tests have long `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` calls. Doing all of these files together keeps the rule uniform: short functions are not allowed on one line, case labels are indented, and lines wrap at the limit. Hand-editing only the lines that happen to look long would leave the tree half-formatted and invite churn later.

I need to be careful that only whitespace and line breaks move. No tokens should change, and no argument order either, such as the `WaveLayout{44100, 2, 16, false, 44100 * kSeconds, Content::ToneThenNoise}` fields. Reordering the includes is harmless because they are standard headers. Merged brace alignment in the initializer tables can change column padding, which is fine. Other files in the project may also need the same treatment, and that still needs a look.

No new test is needed. The check is that everything builds and the existing WAV and MP3 length tests still pass unchanged. The benchmarks should still register and report `length_ms` and `core_percent` as before. Running the formatter a second time should produce no further changes.